The choice window and the message window each have their own cursor-drawing helper, and both are called drawCursor, taking different window types. Searching for a cursor draw or reading a call site doesn't say which window it belongs to. Each helper should carry a name tied to its window, and the cursors should render exactly as they do now.

In this file, drawCursor(const ChoiceWindow&) looks up the cursor row's rectangle with choiceRowRect and draws the animated cursor skin. drawChoiceWindow calls it when the skin is hidden or fully opaque, the cursor row is non-negative and the cursor skin is loaded. The message window file has its own drawCursor overload, plus a generic placeText. They compile as overloads today, but the shared names make call sites ambiguous to a reader. They would probably clash if the helpers ever moved into a shared header or a combined build. I am renaming this one to drawChoiceCursor and updating its single caller in drawChoiceWindow. The body and the guard condition stay as they are.

On the message side, the matching rename still needs a careful look. A function called drawMessageCursor(MessageWindow&) already exists there, so giving the helper that same name leaves the two told apart only by const. I need to confirm which one each call actually resolves to. A test should pin down that both cursors still draw under the same conditions as before, and that drawing the message cursor returns normally.